The channel-frame unit tests no longer match the formatting the rest of the code is moving to. The frame implementation, the shared widget-building helpers and the verification page are being reformatted in one style, while this test file keeps the old one. Braced lists without inner spaces, two spaces before trailing comments and continuation lines aligned under the opening bracket all stand out. I want the test file to follow the same style so a format check over the whole tree comes out clean and later diffs carry only real changes. No test should change what it checks.

The file holds the gtest fixture for TQ4705AdcChannelFrame. It checks the frame's layout, combo contents, LED colours, enabling rules and the hover-selection behaviour of the two value edits. It is written in the older style. Braced initialisers are tight, as in `frame{&owner, 2}` and `{-1, 3, 255}`. Trailing comments sit two spaces after the code, and so does the closing `}  // namespace`. The list of channel controls in EnablingTouchesEverythingButTheCheckBox is broken by hand into three lines. The range-for over `findChildren` in the disabled-panel test runs past the usual width on one line.

The implementation file and the helper header are being reformatted at the same time. That work puts spaces inside braced lists and a single space before trailing comments, and keeps a template head on the same line as its declaration. It also replaces bracket-aligned continuation lines with a plain indent and packs arguments up to the column limit. This is probably driven by a changed formatter configuration for the project. If the tests are left out, a tree-wide format check flags this file, and the next person to touch it gets a noisy diff full of whitespace. So the test file needs the same treatment.

I run the project formatter over the file rather than editing by hand, so the result is whatever the configuration produces and stays stable on a second pass. I could exclude the test directory from formatting, but that leaves two styles in one codebase for no gain. I could also keep the old style only for tests, but the test code uses the same constructs as the implementation, and the two would drift apart again.

Nothing here may change meaning, so I check the spots a formatter could touch wrongly. The padded combo strings are compared exactly against the items the frame builds, so their whitespace must stay as is. That covers " 3.0 B ", "  С общей землей" and "     DC". Those strings and the Cyrillic captions must also keep their encoding. The trailing comments must stay attached to their lines: "the window names it", the note that one minus sign is a value and not a placeholder, and "the exit rule is off too". The reflowed `channelControls` vector must still list the same eight widgets in the same order: the three combos, the two edits with their labels, and the overflow LED. The long range-for should wrap after the colon, with its single-statement body unchanged. The `Part` table and the `Case` tables only gain spaces inside their braces. Their geometries, names and flags stay the same.

The other reformatted files only change layout too. The `place` and `make` templates move their template heads onto one line. The `dropDownList` and `treeButton` calls re-indent their arguments. The loop over the channel controls in `setChannelControlsEnabled` is rewrapped. None of this affects what the tests assert about object names, geometry or enabled state.

For verification, the suite itself is the check. Every existing test should build and pass exactly as before, because no expression changes. Beyond that, running the formatter again over this file and its siblings should produce no further edits. Then a format check in CI will hold the style in place without a dedicated test.